Two test files each carry the same block that puts raw 16-bit words into Pixel Data, either as bytes or as words, with bits set outside Bits Stored. Keeping two copies invites drift. The shared test fixture should offer this once so both tests use one definition.

Right now the BinReaderTest layout test and the dcmReader stored-samples test each build a vector of Uint16 words with a multiplicative pattern. Each then branches on `bytes`. One branch calls putAndInsertUint8Array on the words' memory with a count of words.size(). The other calls putAndInsertUint16Array. The two blocks are identical apart from indentation. This is exactly the case DicomFixture's own samples never produce, words with bits above Bits Stored set, so it belongs in the fixture.

I'm adding a static DicomFixture::putPixelWords taking the dataset, the words and an asBytes flag. It's static because it acts on the lambda's DcmDataset, not on a fixture instance. I keep the byte path's length equal to the word count, which means only half the words' memory is read. The declaration comment states this as "as many bytes as there are words" so the behaviour stays as it is. Both call sites then shrink to one call. The existing tests are the check: the decoded values must still match.